Listing a mailbox reads and sorts the name of every file in the folder on each login, even though a listing only ever uses the smallest names. For a folder of 100,000 messages this makes every login slow, and logins repeat far more often than the folder changes. I want listing to stay correct but cost little when a big folder has not changed since it was last listed. Any change to the folder's entries must still appear in the next listing at once. Tests need a way to exercise this on small folders.

Today GetMailboxInfo walks the folder, leaves out the files that IsSafeMailFileName refuses, sorts the rest by name and lists them into the entries and the session's count and size. As far as I can tell it does the full read and sort every time. But a listing is capped at kMaxListedMessages, so only the smallest names can ever make it in. Sorting everything is waste, and so is reading the whole directory again when nothing in it has changed.

I plan two steps. First, a listing keeps a bounded window of the smallest names while it reads, so it never sorts them all. The window must be larger than kMaxListedMessages, because some candidates may be refused or fail when opened. Second, for a folder with at least `rememberFrom` entries, I keep that window together with a FolderStamp: device, inode, change and modification times, and size. If the stamp still matches, the folder holds the same names. The next listing then only checks the window's files and skips reading the directory. I could have used a watcher to tell when the folder changes, but that would tie the mailbox to a thread. The stamp is cheap and self-contained. I store the result behind a shared_ptr to a const RememberedListing, so copies of the mailbox can share it without races.

The weak spot is clock granularity. A change in the same tick as the listing could leave the stamp unchanged. So a folder whose stamp is newer than `settleSeconds` is not remembered.

ListNames returns a ListingEnd that covers the other edge cases. Stopped means the stop test fired. OutOfNames means the window ran out before the listing was full while the `more` flag says names were left out, so the folder has to be read in full. Gone means a remembered name has vanished even though the stamp matched, so the memory is dropped and the folder is read again. A folder that is missing, cannot be opened or is not trusted still gives false and an empty listing.

Other code needs a look too. SetFolder should probably clear m_Remembered. I need to decide whether CopyMailBoxForSession carries it across, since it is a friend and copies the mailbox's state. The header also needs sys/stat.h for dev_t, ino_t and off_t, and memory for the shared pointer. SetListingSettings resets the memory, so a test starts clean.

Tests should set a small window, a low `rememberFrom` and a settle time of zero. They should then pin down these points. A second listing of an unchanged folder is remembered, which IsListingRemembered reports, and it gives the same entries. Adding a file with a smaller name shows up in the next listing. Deleting a remembered file falls back to a full read. A window that refused names exhaust still lists correctly. With a nonzero settle time, a freshly changed folder is not remembered. The sort order and the count and size totals should match the unwindowed result.